The automatic traffic range, used below the park airport's height, is only checked at a few sample distances. An off-by-one at any step boundary, from the two-mile steps up to 20 nm to the five-mile steps up to 35 nm, could slip through unnoticed. I want a test that fixes the expected range on both sides of every step.

The existing AutomaticRangeFromHeightAndDistance test probably samples a handful of heights and distances, so a boundary that moves by one nautical mile would not fail it. I want a table that covers both sides of each step. Up to 20 nm the range goes in steps of two: 9 gives 10, 10 stays 10, 11 gives 12, and so on. Beyond that it goes in fives: 22 gives 20, 23 gives 25, 27 gives 25, 28 gives 30, 32 gives 30, 33 gives 35. At 36 it stays 35, probably the ceiling. I set AUTO_RANGE on and feed gf_setAutoRangeInputs an airborne aircraft at 3000 ft. That height is meant to be below the park airport's height, so distance alone decides. The aircraft sits due north of the airport by distanceNm/60 degrees, which is one nautical mile per minute of latitude.

Before each case I reset RANGE to 65, so one case's result cannot carry into the next. Each failure message includes the distance. One thing to confirm is that the code's distance calculation agrees with 60 nm per degree closely enough. Otherwise a whole-mile case such as 10 could land just past a boundary and flip. No production code needs to change for this.